A dev server session always opens a local global store from a database path, and its record locks exist only in the server's own lock table. When the server runs against a shared GT.M database, the session should open that store instead, based on the configured store location. Locking a record should then also be seen by M processes using the same globals, and be blocked by them. Today a session and an M routine can both think they hold the same record and edit it at once. A session's M locks must also not outlive the session.

Today the Session constructor always builds a GlobalStore from server.databasePath. LockRecord only calls server_.locks.Lock with the session id, and UnlockRecord only goes through locks_.Unlock. Nothing outside this process knows about those locks. Against a GT.M-backed store that is not enough, because M code coordinates through LOCK on the global node. I plan to open the store through a factory keyed on server.storeLocation. When the result is a GtmGlobalStore, I mirror record locks onto the node the dictionary gives for the file root plus the IEN. For any other store, or a file the dictionary does not know, MLock just succeeds and MUnlock does nothing, so the local path keeps its current behavior.

The in-process table is re-entrant. That is why I take the M lock only when HolderOf reports count == 1, meaning the first acquisition. I release it only when no holder is left after the local unlock. If the M lock fails, another process holds the node. I then undo the local lock I just took and return false, so the table never claims a lock the database refused.

MUnlock swallows a StoreError and reports it through Note, because it also runs from the destructor, and a destructor must not throw. The destructor walks server_.locks.HeldBy(id_) and releases each M lock, guarded by a check on store_->Handle(). My reading is that a null handle means the M locks are not freed on their own when the session's store goes away. That needs confirming against the store implementation, along with the new header providing OpenStore and storeLocation on ServerContext.

Tests should cover these cases:
- A nested lock takes only one M lock, and it is released only at the last unlock.
- A failed M lock leaves no local holder.
- Destroying a session frees its M locks.
- A plain store skips the M calls entirely.